Parallel deflate is slower and costlier for the whole machine than it should be. Each run's input and output buffers grow in steps while being filled, which means repeated allocations and copies. Each run should instead take its buffers once, at the size it needs, with unchanged compressed output.

Right now TopUp starts each DeflateRun's input as a copy of history_ and then appends chunks until the run is full. Compress appends each chunk's deflate output to output with no space set aside. Both vectors therefore grow geometrically and copy their contents each time they grow. Doubling can also overshoot to a size the allocator probably serves by mapping pages, and unmapping those pages after every run costs every processor the process runs on. I want a single allocation per buffer, sized from what the run already knows. Shrinking or pooling buffers across runs would be more invasive than that.

For output, the bound is the sum over chunk_sizes of compressBound(size) plus 64 bytes of slack per chunk. The slack is probably for the flush markers the per-chunk deflate calls emit. I compute it after deflateSetDictionary and before the loop.

For input, I reserve history_.size() plus kRunBytes plus one chunk_, because the fill loop can probably run past kRunBytes by up to one chunk. The reserve has to come before input is assigned from history_, so that copy-assignment lands in the existing capacity.

A test should check that the compressed output is byte-identical to before. It should also check that neither buffer's capacity changes while a run is filled and compressed.